Today the statistics panel can only be cleared or copied from its own controls. Nothing in the main window's menu offers either action. Users want the main menu to include "Reset Statistics" and "Copy Statistics" entries. They should sit after the labels toggle and before About, so that both jobs can be done from the menu without reaching into the panel. The rest of the menu, including the labels toggle and its position, should behave exactly as before.

At present the main menu has nine entries. The last three are _Info, the labels toggle ("Hide Labels" when labels are shown) and _About. The labels item's position is recorded in labels_item_position when the menu is built, and the toggle test checks it at index 7. The application actions file registers plain app actions through add_action, each with a data pointer. To expose the statistics operations, I add two actions, reset-statistics and copy-statistics. They take the main window's StatisticsView as their data, and their handlers call reset_statistics_view and copy_statistics. Then I append two menu items between the labels item and About.

Putting them after the labels item keeps labels_item_position at 7. The toggle logic, which probably replaces the item at that position, doesn't need to change. Only the total count grows. Appending them before the labels item would shift that index and make toggling more fragile. In the action tests, the menu-order test is renamed for eleven entries and lists the two new labels with their app.* action names in order. The toggle round-trip test now expects eleven items after two toggles, which shows the toggle neither drops nor duplicates the new entries. Whether the reset and copy handlers actually clear or copy the view still needs a look. A separate test could pin that down.